Opening the databases can produce messages the user must see, such as a failed upgrade step or repeated employee numbers in an older file. The data module now keeps these messages for the caller instead of showing them itself. The CLI map and salary-transfer commands open the common and company databases but never show them, so the user gets no warning.

`RunMapCommand` and `RunTransfers` each call `dm.OpenCommonDatabase()`, then `dm.OpenCompanyDatabase(company)`, and throw a `UserError` if the company is missing or `CurrentCompanyCode` does not match. Whatever the data module gathered while opening is now held for the caller to collect with `TakeNotices()`. The upgrade tests show this: they call `ShowNotices(dm.TakeNotices())` before checking that the dialog appeared. Neither command collects anything, so these messages are lost for them.

I will include `base/Notice.h` and call `ShowNotices(dm.TakeNotices())` in both commands, right after the company check passes and before any work that depends on the data. That is where the manual-entry command puts it; `openCommon` and the UI windows call it straight after opening, and `CompanyWindow` does so before checking whether the company opened. The user then sees whatever notices the two openings gathered, all at once, just before the command runs.

A test should check that an upgrade notice raised while opening reaches the dialog sink exactly once for these commands, with the same text and title as in the Upgrades tests.